The CMS dashboard shows a booth's print counts only after that booth prints again. After a restart it shows stale or missing numbers until the next print. The counts should be pushed as soon as the app starts, whenever the booth has CMS credentials, so operators see accurate figures immediately.

In ManagerWiring::wireEventManager the event manager is handed the S3 uploader, video creator and CMS client, but nothing pushes print counts at start-up. The counts probably reach the CMS only through per-print syncing, so the dashboard is stale until someone prints. EventManager already has syncAllPrintCountsToCms, so I only need to trigger it once after wiring. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way it runs after the event loop starts and after the remaining setters (printer config, camera controller, printer manager) have been applied, instead of in the middle of wiring.

Without a token the call would just fail, so I'll guard it with a small hasAccessToken() on the CMS client that checks accessToken() isn't empty. I should check that m_cmsClient is never null at this point, because the guard dereferences it. A test should confirm that syncAllPrintCountsToCms fires exactly once after the event loop spins when a token exists, and never when the token is empty.